When registering an ODBC data source fails, the prompt the user sees sometimes includes stale errors left over from earlier, unrelated calls into the ODBC configuration library. Only the errors belonging to this registration attempt should be reported, so the message stays accurate.

RegisterODBCSource probably reads the configuration library's error list through SQLInstallerError after the driver-specific write fails, and then shows those messages in a prompt. That list is shared state, and calls like SQLWriteDSNToIni append to it without anyone clearing it. So a failing registration that comes after other failing calls picks up their messages as well. The fix belongs in the registration path: drain or reset the installer error list before the write, so that only errors from the write itself are collected. I need to check where the registration code reads the errors and make sure the reset happens before every installer call it depends on.

The test deliberately triggers two stale errors with SQLWriteDSNToIni using an empty DSN and clears MsgBoxService. It then registers a source with a driver kind that is not installed and expects the shown prompts to equal exactly the existing notInstalled text. To call SQLWriteDSNToIni, the test has to include odbcinst.h, and that include goes last because it defines BOOL as a macro.